Calling ModifyStyle on a shown MDI child to take away WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX leaves the system menu, close box or min/max boxes on its caption. Style changes to these boxes should show on the caption at once, and the child should stay visible and active.

TMDIChild already has ApplyWindowFlags, which builds Qt window flags from the caption styles and hands them to subWindow_->setWindowFlags. Today it probably runs only while the child is being set up. When the style changes later through ModifyStyle, nothing calls it again, so the caption keeps its old buttons. I'll override StyleChanged, call the TFrameWindow base first, and reapply the flags only when a subwindow exists and one of WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX actually changed. That way unrelated style edits cause no widget churn.

The catch is that setWindowFlags hides the widget. So I record isVisible before the call and show the subwindow again afterwards if it was shown. A hidden child stays hidden. I also need to declare the override in the header and note the behaviour there.

The test should create a shown child and clear all three bits. It should then check that the subwindow is still visible, that the system-menu, close, minimize and maximize hints are all gone, and that the child is still the active MDI child. Finally it adds back only WS_MINIMIZEBOX and checks that the minimize hint returns while the system-menu hint stays off.